The file layer's set-info call takes its description as a bare `int32_t` resource number. A caller can pass any integer with no check that it names a real string. Make the description parameter a typed string-table identifier, so call sites name the string they mean.

At present `Ui_File_SetInfo` takes `int32_t descriptionId` beside `kindCode`. Both are plain integers, so the two can be swapped, and a literal can stand in for a string resource with nothing flagging it. The platform implementation ignores every argument and returns `kUiOk`. The header comment says files carry no such information and the call returns 0, so the stub's behaviour is not at issue. What matters is the contract. The project already has a `StringId` type in `resources/string_table.h`, and other call sites such as `Ui_State_Open` are probably moving to named constants like `kStrProductName`. I will include that header here and take `StringId description`, rather than keep an int and add a comment.

The implementation's unnamed-parameter signature has to match the new declaration. Every caller that passes a raw number needs a look and should switch to the matching `kStr…` constant. `kindCode` stays an `int32_t`. The existing tests should still compile. Where the ID reaches state opening, they should pass the named constant.